The Overview test that opens a category and then goes back with Alt+Left is unreliable. It only asks for the window to be activated and then sends the shortcut at once, but shortcuts only reach an active window. The test should wait until the window really is active, so it passes every time.

Right now the test opens the PhotoLibrary category, waits until currentView() reports View::Browser, calls f.window.activateWindow(), and then sends Alt+Left to the grid. activateWindow() only asks the window system to activate the window. It returns before anything has happened, and a shortcut sent to an inactive window is lost. So whether the back navigation happens depends on timing. A sleep or a one-off qWaitForWindowActive would work here, but other tests (the import picker, the grid fixture) hit the same gap. I'll use a shared showActive helper from ShownWindow.h instead, so every test checks "shown and active" the same way.

I wrap the call in ASSERT_TRUE because a window that never becomes active should fail right there, where the cause is clear, and not later as a confusing missing navigation. After that, grid->setFocus() and the key click stay as they are. The test should pin down that Alt+Left brings the overview back once the window is confirmed active.